When the 2D chart frame is made narrow, its control button row stays one 25-pixel row. Buttons that no longer fit are lost or force the frame wider, and a long statistics line also widens the chart. The frame should shrink cleanly: buttons wrap onto more rows, and the statistics text is cut at the panel edge.

In the TFrame2DChart constructor, pnlControlBtn gets a fixed height of 25. Its layout is probably being switched from a horizontal box to a wrapping layout, since BuildAnalysisTools will look the bar up as a TWrapLayout. A wrapping layout needs room to grow by a row, so a fixed height defeats it. I set a minimum height of 25, which keeps the single-row case looking the same. I also give the panel a Preferred horizontal and Fixed vertical size policy, so its height follows the layout's hint rather than stretching. pnlStat keeps a size hint that holds the whole statistics line. With an Ignored horizontal policy that hint no longer sets the chart's minimum width, and the text is simply cut at the panel's edge. pnlXY keeps its fixed 175-pixel width.

A test should make the frame narrow and check two things. First, pnlControlBtn grows past 25 pixels as its buttons wrap. Second, a very long statistics string does not raise the frame's minimum width. At full width the bar should still be one 25-pixel row.